`list` has two problems.

First, when a source has not been scanned with the given settings (say, pictures with `--fast`), it exits 0 with empty output. Scripts cannot tell "never scanned" from "scanned, nothing found". Worse, just looking leaves a new empty results folder in the destination.

Second, `list` never shows a picture's dimensions.

Wanted: looking at results for settings that were never scanned should exit 1, say in the user's language that there are no results, and create nothing. Each listed find should also show its width and height, after the columns scripts already read.

Every job goes through makesession, and it calls makefolder(parent, name) whatever the job is. So `list` with settings that have no scan builds the session folder, finds nothing in it, and exits 0 with empty output. The folder name comes from a key over the source and the settings, so a changed source also has a different key. The result is that each look with new settings leaves another empty folder behind. Only a scan should make that folder. A job that only looks should open an existing one, with folderin reporting whether it is missing. A missing folder, or a missing parent while looking, should set the "no results" status and not the safe-folder error. Other failures to open still get errorstatus(TX_SAFEFOLDER). The CLI then needs to turn that status into exit code 1 with the text on stderr. I still need to check how it maps statuses to exit codes today.

I could keep exit 0 and print a note instead, but a script reading stdout could not tell "no scan" from "nothing found". A nonzero code with the message on stderr keeps stdout empty and makes the difference explicit.

For dimensions, each text line gets a trailing tab and WxH. The JSON object gets "width" and "height" after "name". Putting them last means scripts splitting on the first five columns keep working. Where the size comes from needs a look; probably the scan records it per find. What to print when a find has no size is still open.

The CLI test should pin down these behaviours:
- The first `list` line ends in "\t96x64".
- The JSON line carries "width":96,"height":64.
- A `list` with `--fast` exits 1 with empty stdout and the no-results text on stderr.
- The entry count under the destination is the same before and after that `list`.